Opening another movie while the current one has unsaved changes asks whether to save. If the user answers yes, the other movie opens before the save is known to have been written, so a failed save can lose the changes. The modified movie should stay open when its save fails. A save that takes time should let the other movie open once it is written.

Right now, in OpenAndParseFile, when the engine holds a modified movie and the user answers yes to the save question, I call engine.SaveFile() and go straight on to OpenFileFromSWF or OpenFileFromEXE. The engine writes on its own thread and reports only a failure, and only later, so the old movie is replaced before anything is known. The window close already handles this: the export feature asks, saves, and polls until IsModified turns false. A write failure stops that wait. I'll generalize it into SaveChangesFirst, which takes a continuation. Here I pass a lambda that calls OpenAndParseFile(path) again and return early when it says to wait. Reusing it beats repeating the ask-and-save logic, and it keeps one pending action: if asked again while the save runs, the last request wins.

On the second call the movie is no longer modified, so the open goes ahead. The test should cover two cases. When the save fails, only SaveFile is called, the write-failed message appears, and the first movie stays current and modified. When the save is slow, the second movie opens once, after the save, and the user is asked only once.